The main window can show, copy, save and print a loaded laser file's deviations, but it cannot evaluate them against ISO 230-2. Users have to take the data elsewhere to get the standard's figures. Please add a way to open that evaluation for the current file from the button dock. It should be enabled only when the file can actually be evaluated, and it should fit into the existing layout and keyboard tab order. An evaluation that is open should not outlive the file it was made from, and asking again should give a fresh evaluation rather than a pile of windows.

Today the dock is a column of group boxes. File, Display Section, Copy to Clipboard and Graph come first, then a spacer, then Close. Each button is built in the TVantrel constructor, given its text further down, wired with connect, and placed in the focus chain with setTabOrder. The chain currently runs from d_print_button straight to d_report. The evaluation itself probably lives in its own unit, which offers Iso_Refusal to say why a file cannot be evaluated, Evaluate_Iso_230_2, and a CSV text of the result. A TIsoDialog presents it. What is missing is any way to reach that dialog from the window.

The entry point is a new group, "Evaluate", holding one button, "ISO 230-2...". I could have put it in the Graph group next to Print, but the evaluation produces results rather than a picture, so a separate group describes it better. It leaves room for other evaluations later. The group sits after Graph and before the spacer. In the tab chain the button goes between d_print_button and d_report, which keeps the chain in visual order.

Enabling the button is not just a matter of a file being loaded. Enable_Controls currently switches a fixed set of buttons on the enable flag. The ISO button instead gets Iso_Refusal(d_laser_file).isEmpty(), so the standard's own conditions decide it. The refusal check has to hold up on an empty or failed file, since Enable_Controls probably runs on those too. That needs a look in Iso_Refusal. A refusal that is empty when nothing is loaded would be wrong.

For the dialog's lifetime I keep a QPointer<TIsoDialog> in the header. The dialog is made with WA_DeleteOnClose, so the pointer nulls itself once the user closes it. Evaluate_Iso closes any open dialog and then creates a new one from d_laser_file, parented to the window. I chose this over raising the existing dialog because the file may have been reloaded with F5 in the meantime, and a fresh dialog always matches the current data. Load_File closes the dialog before clearing d_laser_file. That matters if the dialog keeps a reference to the file and not a copy, and I still need to check which it does. A non-modal show() lets the user keep working in the main window while the evaluation is open.

Other places need to follow. The header needs the slot, the button member, the pointer, a forward declaration and the QPointer include. The bench can time the evaluation for files that are not refused. It should mark refused files with a dash in the new column instead of printing a negative figure. The fuzz reader can run the evaluation on every loaded file that is not refused and expect no "nan" or "inf" in the CSV text. It can also check that each section has one direction per run, since the evaluation depends on that.

For tests, the main window test's dock layout string should now include "Evaluate (ISO 230-2...)" just before the spacer. The expected tab chain should have the new button between "Print..." and the report pane. Beyond that I would like a check that the button is disabled for a file that is refused. A second check should confirm that loading another file leaves no evaluation dialog open.